The warning-dialog test for an oversized country list is not laid out the way the project's code formatter probably wants it. Running the formatter over the tests would rewrite it. The file should already match the formatter's output, so format checks stay quiet and later diffs carry only real changes.

In the test that checks the warning for a "Countries.dat" that is far too large, the QCOMPARE call keeps its first argument on the same line as the opening parenthesis. The remaining arguments are aligned under it. The formatter probably prefers to break right after the parenthesis and indent every argument one level when the aligned form runs too wide. The same kind of reflow seems to be coming through other test files at the same time: long QTest::newRow chains, split string literals, aligned trailing comments. So I match what the tool emits rather than hand-tune a layout it would undo.

Nothing about behaviour changes. The expected text, the arguments passed to arg (the folder path plus "Countries.dat", and shownSize), and the check that the dialog type is mtWarning all stay exactly as they are. No new test is needed. The existing test should still pass, and running the formatter again over the file should leave it untouched.